The tray icon's error-state handling carries more bookkeeping than it needs: an extra "applied" flag and a validity check on the balloon timer exist only so the "no alarm" start-up state can go through the same error-apply path. This makes the logic harder to follow. Behaviour should stay the same: the OK icon at start-up, balloons throttled, and the icon and tooltip switching on state changes.

Right now `init()` calls `applyError()` so the OK icon is set before `setVisible(true)`. That call is the only reason for the `applied` flag, which forces the tooltip and icon to update on the first call even when `inError == shownError`. I can set `okIcon` directly in the constructor, before `init()`, and drop the flag from the class. The tooltip starts empty by default, which matches what that first call set. After that, `applyError()` touches the icon and tooltip only when `inError != shownError`. Whether anything else calls `init()` again still needs a quick look.

The `!sinceBalloon.isValid()` test also goes away. `shownError` only becomes true after a call where `inError` was true while `shownError` was false. That call always shows the balloon and starts `sinceBalloon`. So `hasExpired` is never reached on an invalid timer. A test should pin down these cases: the OK icon and no tooltip at start. The first error shows the balloon and the alarm icon. A repeat error inside `balloonInterval` shows no balloon. Clearing the error restores `okIcon`.